The key store has no way to create a key together with its first values in one step that leaves an existing key untouched. Doing it with separate writes can overwrite values another process or the user already set, or leave a half-filled key. A create-if-absent operation is wanted that writes nothing when the key exists.

Today KeyStore offers createKey, setValue with a createKeyFirst flag, and deleteValue. Each write runs separately. To seed a fresh key with defaults, a caller has to check keyExists and then call setValue once per value. Another process can create the key between the check and the writes, and our defaults would then overwrite its values. A failure partway through also leaves a partial key. So I'm putting the existence check, insertLevels and the value inserts inside a single writeTransaction. If keyStored already finds the case-folded path, it returns true and writes nothing. Inserts use INSERT OR IGNORE, so when two names differ only in case, the first one is kept.

Callers build text values the same way ScriviValoreRegistro does now: UTF-8 with a trailing NUL. I'll lift that into a StoredValue::text helper and use it in both places. The tests need to pin down four things. Parent levels get created. Lookups ignore case, and the first spelling wins. An existing key, even under a different case, keeps its values and gets no new ones. A damaged store returns false and the file is left as it was.